When completion runs out of critical pairs, the prover treats the run as fair and the goals as decided, whatever ordering and precedence were in use. That is only sound when the remaining rewrite system is actually convergent. It is not under the combinator or empty orderings, nor under a partial precedence when equations remain. It is also not when a fact has a variable on one side only and the ordering is not marked total. In those cases the prover must stop claiming a decision and report the run as unfair.

Right now HK_Vervollstaendigung returns 1, or 3 if hk_Wechsle is set, once the loop ends and COM_getState() is zero. It never questions HK_fair, which probably stays set from the strategy. Downstream code presumably reads fair plus exhausted pairs as "goals are decided". That is wrong for orderings that are not reduction orderings. It is also wrong for ordered completion over a partial precedence, where only an equation-free system is confluent, and even then only if ground joinability (PA_doGZFB) did not delete pairs by reasoning over ground instances. A last gap is a fact with a one-sided variable: its ground instances are reached only through the Instanzterm, and matching uses that only while ORD_OrdnungTotal holds.

I check this once, right before the normal return, and clear HK_fair when the system is not convergent. The check accepts only ordering_kbo, ordering_lpo and ordering_cons. With a partial precedence it requires an empty RE_Gleichungsbaum and ground joinability off. With PR_PraezedenzTotal it requires either ORD_OrdnungTotal or no living fact, in either direction via Gegenrichtung, carrying an Instanzterm. I leave the aborted path that returns 4 alone, since no decision is claimed there. Clearing the flag is simpler than adding a new return code, and it keeps callers unchanged. I include KORBASE/Praezedenz.h for PR_PraezedenzTotal.

I still need to confirm that callers read HK_fair after this function and do not cache it earlier. Tests should cover a saturated run under the combinator ordering reporting unfair, and KBO with a total precedence staying fair. They should also cover a partial precedence with leftover equations turning unfair. A last case is a one-sided-variable fact with the ordering not marked total, which should also be unfair.